Calling resume on a camera that has no paused recording currently forces live-stream recording defaults onto the engine, creates a recorder object and raises the recording state. What should happen instead is that it does nothing except log a line. A later file recording must still work normally.

Today the MediaRecorder build of resumeStreaming fills in live defaults when no recorder library exists: 16-bit audio, a 3000000 bitrate, 44100 Hz mono, REC_TYPE_LIVE, watermark on, video-and-audio mode and 25 fps. It then fetches a recorder wrapper, opens mRecordGate and sets mIsRecording. The OMX build only sets mIsRecording when a recorder exists. So on an engine that never recorded, resume leaves a recorder object alive and a recording state of 1, and the existing test in this file asserts exactly that. I want one shared resumeStreaming instead of the two per-backend ones. It should log "no paused recording to resume" and touch nothing when no recording is paused.

That makes this test wrong, so I drop it. The recording-lifecycle suite gains a test that covers both cases: resume before any recording and resume after one finished. Each call should leave state 0, create no recorder objects and log the line, for two lines in all. The second file recording must still produce at least 5 video frames.